Loading a large database is far slower than its size warrants. Its objects are usually read page by page, so each page's objects land among keys that are already present, and the time per object grows with the size of the map. Walking a map and reading each object as it comes costs more than it should, and so do handle lookups and id allocation during a load. I want a load, and a walk over a map, to take time roughly linear in the number of objects, with memory use that stays modest. Keys, scan order, walks and deletion must behave as they do today.

Today ObjectMap keeps one vector of slots sorted in scan order, each slot owning its object through a unique_ptr. Appending is cheap. An insertion in the middle shifts every later slot, though, and a file that gives one page's objects and then the next page's, interleaved with the others, does exactly that for almost every object. That makes a load quadratic. On top of this, find, next and take each run a full binary search through lower, even when the key asked for sits right beside the last one touched. The handle table is a keyed container probed on every lookup, and Make places objects in the current arena by hand.

I want the spare room of the array to sit as a gap at the last insertion point. Then a run of insertions that climbs through the map moves only the slots it passes, instead of the whole tail every time. The slots become a key and a raw Obj pointer in an arena vector. Tracking room_, used_ and gap_ lets me memmove across the gap and grow with plain copies. Growth doubles up to 64 slots, starting at no fewer than 4, and beyond that adds a quarter, so the unused room stays small on a large map.

Next to the gap I keep a remembered slot index. It is a relaxed atomic, because find and next are const. The inline find checks that slot first and only then falls back to searching. The fallback tries the slot after it, which is the next id of a load, before doing a full search. The search gallops outward from the remembered slot and then halves, so a key near the last one costs a few steps. next resumes from the remembered slot when the cursor matches it, and a cursor of 0 starts at the front. allocate gets a fast path for an id beyond every key, which is what a load gives. Keyed maps are excluded, and Low99 still refuses ids above 99. I also add neighbour(), which returns the object just before or after a key, so a creator can size a new object's arrays like its neighbour's.

A balanced tree or a hash would fix the insertion cost, but either allocates per entry and loses cheap ordered walks, which the map's design avoids on purpose. A plain gap buffer with the lookup hint keeps both properties.

Edge cases need care. Slots no longer own their objects, so clear has to delete them through forEach, and the map needs a destructor that calls clear. forEach must skip the gap, including when the gap sits at the very end. The squeeze in take first moves the gap to the end so the slots form one run, then compacts them and sets gap_ equal to used_. insert has to reuse the empty slot a deleted key left and free any object it replaces. Because the remembered index can outlive a resize or a squeeze, every use must bound-check it against used_ and compare keys.

Handles move to a paged table. A page is dropped once none of its handles is still in use and none can be issued again. Erasing a handle below the first one, or one outside the table, does nothing. NewHandle adds the handle. HandleOf, ObjectOf, Kern, CurHier and Touch leave this file, and markChanged gives way to NewArena, which hands the database a 1 MiB first block. The headers and their callers need a look so that these still resolve, and so that changed() still reads what markChanged used to write.

Tests should pin down several things. Interleaved page-by-page insertion must keep scan order for forEach, next and lastKey. A resize while the gap is in the middle must keep every slot. find must be right after takes and squeezes. allocate must refuse ids above 99 under Low99. neighbour should prefer the slot before. Handles must survive the dropping of pages.